The simulator's IO thread only runs posted tasks. It cannot read the descriptors it owns, such as the IPC channel sockets, the way Chromium's IO thread does. Incoming channel bytes therefore have to be read somewhere else, by blocking. The IO thread should be able to watch a descriptor and run a handler on that thread whenever bytes arrive or the peer ends. This has to keep working while the task queue is busy. A watch should stop cleanly even when requested from inside its own handler, and any handlers still held should be released when the thread stops.

Right now the Run loop either runs the next due task or sleeps on the wake primitive until the next due time or until a Post arrives. No descriptor can make it wake up. I'm adding an optional poll object, created only for a thread constructed with watches_descriptors set, so ordinary threads keep their current behaviour. On a polling thread, idle sleeping waits on the poll until the due time, and Post and Stop wake it through the poll rather than the wake primitive. Waiting on the poll only when idle isn't enough, because a task that keeps reposting itself means the thread is never idle. Between tasks I therefore also poll with a deadline in the past, run the ready handlers, and check stopping_ again.

WatchReadable and StopWatching work only on the owning thread, since the handler map belongs to that thread alone. WatchReadable returns false on a thread that doesn't poll, for an fd that is already watched, or when the poll refuses the fd, so -1 has to fail. A handler may call StopWatching on itself or on a later ready fd. To allow that, handlers are stored as shared_ptr, RunReadyHandlers looks each fd up again, and it copies the pointer before calling, so erasing the entry never destroys the closure while it runs. Stop unwatches every fd and swaps the map out, releasing the handlers together with the dropped tasks. The channel side gets a non-blocking receive so a handler can read partial frames, and that gets its own test.

The test should keep the queue busy with a self-reposting task and register a watcher from inside a task. It should then write to a pipe and check that the handler runs on the thread and reads the bytes. After the handler stops itself, a second write must not run it again, which I check after a delayed task. A captured shared_ptr's use_count should show the handler was released, first by StopWatching and then by Stop for a watcher that is still registered.